The editor checks the text as I type and marks the problems it finds, but it does nothing more with them. I cannot apply the checker's fixes, and I cannot jump from one problem to the next. I also cannot debug a program from the window. I want Fix All Problems, Next Problem (F8) and Previous Problem (Shift+F8) in the Edit menu. I want a Debug menu after Help, with start, step, pause, stop, stepping back, breakpoints and a dock. While a debugged program holds the text, nothing may change it.

Form1 owns the text area Text1, a FindBar, a LiveCheck and the FileCommands, and it wires them to the File, Edit, Compile and Help menus. The Edit actions Undo, Redo, Cut and Paste connect straight to QPlainTextEdit's slots. Cut's enabled state follows copyAvailable alone. showStatus takes only the text. Nothing in the window handles the checker's fixes or a debug run, so both features need a home.

Following the FindBar and FileCommands pattern, I'll add two helpers that Form1 owns. QuickFixes gets Text1, the LiveCheck, a way to read the document's form, the status bar, and the three new Edit actions. Its statusMessage feeds showStatus. DebugCommands gets the Debug menu's actions, and connectDebugActions wires them. Form1 exposes quickFixes() and debugCommands() beside liveCheck() and findBar(), so tests can reach them. showStatus gains an optional timeout that defaults to -1, so existing callers keep their behaviour and transient debug messages can expire. The header comment has to name the Debug menu and both helpers.

The tricky part is holding the text during a run. A holdText(bool) hook lets debugging make Text1 read-only. But menu actions call the edit slots directly. So Undo, Redo, Cut and Paste each need a guard on isReadOnly, and Cut's enabling has to respect read-only too. Replace and Replace All in FindBar must refuse with a status message. Copy, Select All and Find still work. A fix also must change only what it names, whatever the encoding or leading line, so the checked bytes have to convert back to the exact editor text. Tests should pin the menu titles in order (File, Edit, Compile, Help, Debug), each new action's caption and keys (including F10 and F11 for Step), and that round trip across all forms.